Each counted chunk's bedGraph text currently travels from the workers to the output wrapped in a one-field struct whose only member is that text. The wrapper adds nothing. It is one more type to read past in the counting path, and it sits in a shared header as though a chunk's result might one day carry more. I want a chunk's finished lines to be passed around as what they are, a plain string. The order of output, the behaviour when a write fails, and the output text should stay exactly as they are now.

Right now count_item builds a std::vector<ChunkResult>. For each chunk in the item it first checks, when there is an output, whether the output writer has already failed, then calls count_chunk. It puts the result of chunk_text into ChunkResult{.text = ...} and returns the vector. The consumer lambda in count_into takes that vector and does nothing if output_error is set. Otherwise it calls (*output)->add(result.text) on each element in order and returns the first failed add. ChunkResult is defined in the other header as just { std::string text; }. Its comment says a chunk's lines may be empty. Nothing else is carried with the text, so the type is a naming layer and nothing more.

I'm going to make count_item return platform::Result<std::vector<std::string>>, push chunk_text's return value straight into it, and have the consumer loop over const std::string&. Each string goes to add() unchanged. The struct comes out of the header, and this file includes <string> directly now that it names std::string itself. I could keep the struct and only tidy up the construction, or turn it into a type alias. Either way an indirection with no meaning stays in place, so I'd rather drop it. Empty strings still pass through to add() just as they did before. The early check on writer_failure and the propagation of count_chunk errors stay the same.

I still need to look for any other user of ChunkResult, such as tests or other translation units, because removing it from the header will break them. Tests should pin down that the output bytes are identical to before, including chunks that produce empty text. They should also check that a writer failure still stops later chunks from being started.